Saving a user preset can write over the wrong file. A session reopened on a copied preset file, whose name inside still matches the original, may not save back into that copy. A save can also overwrite a file whose content has since changed: it grew huge, it now holds another preset, it is no longer preset XML, or a folder now sits in its place. Saving should write only over the file the user is actually on. When that file can't be trusted, save to a new file, leave every other file untouched, and log why the file was kept.

As I understand the manager now, a saved state ties a session to a user preset mostly through its preset name. On restore, it finds a file by that name alone. Once a user copies "Gravity Bass User.soniverapreset" to "My Variant.soniverapreset", two files hold the same preset name, so the name cannot say which one the session was on. Separately, a save writes back to the current file without checking what that file holds at that moment. Anything that replaced it on disk since the load gets overwritten.

The fix is to have the state also record the bare file name of the user preset. Before overwriting, the save checks that the current file still holds this preset. The sibling tests already expect a recorded file attribute in the state, and a restore that prefers the recorded file while it still holds a preset of that name. When no file is recorded and there are two copies, the name alone is ambiguous. In that case the save makes a fresh "Gravity Bass User 2" file instead of guessing. I prefer keeping the old file and writing a new one over failing the save, so the user's sound is never lost. A log line names the kept path and the reason. If the current file is simply gone, nothing is at risk, so the save recreates it under the same name without logging.

The reasons to keep a file, as the test pins them down, are these. The file is larger than 1048576 bytes. Its root element is not SoniveraPreset. It holds the preset "Yours" rather than "Mine". Or it is not a regular file. Each case gets exactly one log message. It starts with "saveUserPreset keeps", then the full path of Mine.soniverapreset, then " and saves a new file: ", and it contains that reason. The save goes to "Mine 2.soniverapreset". Every other case must log nothing.

A recorded name arrives from a host's state, so it can be anything. I only accept a bare file name with the preset extension, directly inside the folder. The test feeds these names: "../Mine.soniverapreset", an absolute path outside the folder, "Sub/Mine.soniverapreset" and its backslash form, "..", ".", "Mine.txt", a name with a newline, and the empty string. I place files holding "Mine" outside the folder, in a subfolder, and under the wrong extension, so a careless lookup would find one. Every one of these must be ignored, with the save creating "Mine.soniverapreset" in the folder.

To pin the "writes only over one file" promise, the test snapshots the bytes of every file under the config folder, except the expected target and the log. It saves, then requires the snapshot unchanged. It also checks that the manager now points at the expected file and is not on a factory preset. It reloads that file in a fresh processor and finds the edited cutoff, 2468, and the same preset name. Each case starts from a cleared vendor folder, and the test cleans up at the end. The cases are data-driven, with helpers to take and restore state and to rewrite or drop the recorded file name in a state's XML.

Elsewhere, the file writing and the name lookup probably move into their own units, given the new includes. Those still need a look to confirm the existing replace-or-keep rename logic is unchanged. The program-change test keeps the recorded file out of any state taken mid-change that carries the new index.